UTF-16 and UTF-32 text files, such as those many Windows tools write, open as mojibake: every other character is a NUL and the byte-order mark shows up as stray characters. They should open as the text they contain. Saving should write them back in the same encoding, with the same byte-order mark or lack of one, and an unedited file should come back byte for byte, as other files already do. Because these encodings look alike on screen, the status bar tooltip should also say in words which encoding and line-break style the file will be saved in.

Today detect only picks between UTF-8, UTF-8 with a BOM and Windows-1252. Anything that isn't valid UTF-8 falls through to Windows-1252, which maps every byte to one code point. That keeps binary files intact, but a UTF-16 file comes in as NULs mixed with Latin letters, with the BOM shown as "ÿþ". The Encoding enum has no value for a wide encoding, so there is nowhere to record one and nothing to write it back with.

I'll add six values: UTF-16 LE and BE with and without a BOM, and UTF-32 LE and BE with a BOM only. Recognition goes in a step before detect. It collects candidates from the leading BOM. The UTF-32 LE mark FF FE 00 00 also starts with the UTF-16 LE mark, so UTF-32 has to come first in the list, and UTF-16 LE remains a fallback. Without a BOM I only accept UTF-16, and only when the case is plain. The size must be even. In the first 4096 bytes, rounded down to even, every byte at one parity must be NUL and every byte at the other must not be. BOM-less UTF-32 is too ambiguous to guess at. The strict check means BOM-less text with a real NUL or a character outside the BMP is not taken, and that is acceptable.

A candidate only wins if its text, re-encoded with the same BOM, equals the raw bytes exactly. That check comes after decoding with a stateless decoder and rejecting any decode error. This keeps the promise that any file comes back byte for byte: a BOM followed by a lone surrogate fails, falls through to detect, and is read as Windows-1252 with every byte kept. Once a wide encoding is accepted, I replace raw with the UTF-8 form of the text and record the encoding. Break counts and the line end are then computed from those UTF-8 bytes, so the rest of decode, including final-break handling, runs unchanged. The UTF-8 BOM strip does not apply on this path.

On encode, the simplest correct route for a wide format is to run the existing UTF-8 path with the encoding swapped to Utf8. That covers line-end conversion and the final break. Then I convert the result to the wide encoding and prepend its BOM. This way a plain save's appended final break is written in the file's own encoding, not as stray single bytes.

The user needs to see which encoding is in use, because the same text can sit in three quite different families of encodings. I'll add describe, which returns words like "UTF-16 LE with BOM, CR LF line breaks". Its name table follows the enum order, so the two must stay in step. The status panel gets a detail line under its tooltip text, set from the document's format in the timer tick. The existing layout test that requires the tooltip to equal the text has to become a startsWith check. The Length panel counts UTF-16 units, so an emoji counts as 2. That is worth pinning in the open-file test.

The codec tests should cover each of the six kinds with CR LF and final breaks, and with LF and no final break, where a plain save writes the break in the wide encoding. The BOM'd kinds should also be tested with a NUL and a character outside the BMP. Two negative cases matter: a Windows-1252 file full of NULs must not be mistaken for UTF-16, and the lone-surrogate file must stay Windows-1252. Opening a UTF-16 LE file with an emoji should show the right text, and its tooltip should end with the described format.